The two-copies test, where one process inserts while the other lists, sometimes fails when it runs beside a full build. A commit's disk sync holds the database past the busy timeout, and a listing is refused. The test should check two processes sharing one database, not disk sync speed.

Right now the test in TwoCopiesTest builds a UserManager on databasePath() and starts a second copy through QProcess. Both probably resolve their database under HOME, so it sits on the real disk. When the machine is busy, for example compiling beside the test, fsync on a commit can stall long enough that the other copy's listing hits the busy timeout. The store is right to report that as a failure, so I don't want to loosen the timeout or swallow the error. I want to take disk latency out of what the test measures.

The simplest way is to point HOME at a QTemporaryDir under /dev/shm for the length of the test, using a small RAII guard that restores the old HOME value in its destructor. The child process probably inherits the environment, so both copies land on the same in-memory database. If /dev/shm doesn't exist, the temporary dir is invalid. In that case I leave HOME alone and the test runs on disk as before. The guard has to be constructed before UserManager. I still need to check that databasePath() really derives from HOME.